The KVR maintenance window spells out its tracking edit boxes a second time. It keeps its own list of row labels ("Squelch:", "High Power:" and so on), its own column headings and its own grouping of plain and talk-around rows. The core library already defines these rows for the printed report. If the two lists drift apart, the window and the report disagree, or a tracking value ends up with no box or with two boxes. I want the window to take its rows, labels and columns from the same source the report uses, so there is only one definition to maintain.

Today the page builder passes two hand-written row lists to a local helper. One list covers "Tracking Data" with squelch, high power, low power and modulation. The other covers "Talk Around" with high power, low power and modulation. Each entry pairs a label, written with its trailing colon, with one of the kvr::rows arrays. The helper also hard-codes the column headings "Low", "Mid" and "High" and loops over exactly three columns. None of this is checked against kvr::kTrackingRows. The core keeps that table for the report, and each entry has a name, three control ids and a talkAround flag. So the window and the report describe the same boxes twice, in two places.

I intend the helper to take a title and a talkAround flag in place of a row vector. It will walk kvr::kTrackingRows, skip the rows whose flag does not match, and add the colon to the core's name. The table is ordered with the plain rows first and the talk-around rows after, so filtering by the flag keeps each group in table order. The column headings will come from kTrackingColumns in the report header, so the window and the report share their wording too. The loop over a row's boxes will use the size of its controls array, and it will cast to int only where Qt's grid needs it. Each StepEdit keeps its 0–255 range, its three-character limit and its 60-pixel width. Its object name is still the control id, so the binding to the page does not change. The local Row struct and the rows namespace alias are no longer needed once this is done.

I considered keeping the per-group vectors and building them from the kvr::rows constants. That still leaves the labels and the grouping written out in the window, which is the duplication I am trying to remove. Filtering on the flag means that a row added to the core table also shows up in the window with nothing else to edit. On the core side, the TrackingRow comment should say that the window reads this table and adds a colon to the name. The control ids can also be given names in their own namespace, so that rows and other users share them.

One edge case is that the labels now depend on the core's wording. The core's names need to match what the window showed before, which was "Squelch", "High Power", "Low Power" and "Modulation". That probably holds because the report prints the same names in capitals, but I should look at the table to be sure. A group with no matching rows would show only its header row, which is acceptable.

A test should pin down that the control ids across all rows, counted as a multiset, equal the ids of kTrackingValues. Each of those ids should also appear exactly once among the page's controls. Then every value has exactly one box, and every box maps to a real control.